Several command-line test fixtures each carry their own copy of the same per-test temporary-folder code. Each copy builds a unique folder from a prefix and the test name, clears it before the test and removes it afterwards, and offers path, read and write helpers. Keeping those copies in step is tedious and error-prone. The signals test should stop duplicating this and share the common behaviour while keeping its own extra setup.

Today CommandSignalsTest derives from ::testing::Test. Its SetUp builds dir_ from UniqueTempPath with "signals-" plus the current test's name, calls remove_all on it, then makes a "tmp" subfolder and writes long.json in dir_ itself. TearDown removes the folder, and the fixture declares its own Path helper and dir_ member. The warnings, outputs and render fixtures repeat the same pattern with other prefixes. I'm moving all of them onto a shared TestFolder base that takes the prefix in its constructor. Here that means deriving from TestFolder, constructing it with "signals-", and having SetUp call TestFolder::SetUp() first and then do the signal-specific work. Path, dir_ and teardown come from the base.

The subclass creates dir_ / "tmp" with create_directories. That builds the missing parents anyway, so it works whether or not the base already made dir_. I keep the temp_path include, since other code in the file may still use it; that needs a check. LeftInTmp and the remaining helpers read dir_ unchanged, so dir_ must be accessible to subclasses in the base. The existing signal tests, which check that nothing is left in tmp, should keep passing and confirm the folder lifecycle still works.